The simulated XU device lets a caller write registers through the extension-unit selectors: the extended write, the legacy xdata write, and the legacy short-address register write. Those writes land only in the bridge's own register array. The attached transmitter model never sees them, so bridge and transmitter disagree about state that belongs to one physical device. Register writes through any of these selectors should also reach the transmitter when one is attached, so tests that drive the device over XU observe consistent transmitter behaviour.

Today, three cases in Kind0Set store bytes straight into regs_. These are the extended write with its 32-byte payload and count capped at 29, the xdata write at selector 10's counterpart, and the register write that follows XU_REG_READ. The xdata and extended writes compute a 16-bit address from p[0] + 256 * p[1] plus the index. The short register write wraps the address to 8 bits with a uint8_t cast. Reads then come back from regs_. The transmitter_ object keeps its own register state, and nothing forwards these writes to it, which is why the two models drift apart.

I plan to add one helper, WriteRegLocked, that stores into regs_ and, when transmitter_ is non-null, also calls transmitter_->SetRegister(a, v, 1). All three loops will go through it. The "Locked" name says the caller already holds lock_, as Kind0Set presumably does, so the helper must not take the mutex again. I want one helper rather than three inline copies so future write paths can't forget the mirror. The public SetReg keeps writing only regs_ for now. It is probably used to seed state from tests, and I need to check whether it should mirror too. I also need to confirm that SetRegister's last argument means a one-byte width, and that calling into the transmitter while holding lock_ cannot deadlock if the transmitter calls back into the device.

For the short register write, the wrapped 8-bit address is what gets forwarded. A test should write through each of the three selectors and check that the transmitter sees the same bytes at the same addresses. It should include a short-address write whose address wraps past 255, and a run with no transmitter attached that still updates regs_ without crashing.